When the relay cannot open a client's mailbox at logon, for example because the stream behind it has gone away, the client still counts as logged on. It then waits forever for letters that never come. The relay should instead tell such a client that it is logged off, so that it logs on again and the mailbox is tried again. The relay should also not be pushed into retrying at whatever pace the client logs on. On the client side, the trace should show why such a logon was refused.

In `Relay::OnRequest`, a successful logon publishes the answer, calls `Mark` and then `AfterLogOn`. If `AfterLogOn` throws, which probably means the mailbox could not be set up (for instance its subjects cannot be added to a stream), the client has already been answered and marked. Nothing after that undoes it, so the session looks healthy but no mailbox stands behind it. The fix is to catch the exception around `AfterLogOn`, log it, and call `LogOff` with a reason. The client then hears that it is logged off and comes back. I would rather do this than retry inside the relay, because the client's own logon loop already gives us the retry, and every new logon tries the mailbox afresh.

The risk is a tight loop: client logs on, mailbox fails, logoff, client logs on again. To stop that, I keep an `m_mailboxRetry` map from address to the time before which further logons are refused, with a one-second delay. `LogOn` checks it first and answers "busy" while the time has not passed. Once it has passed, `LogOn` erases the entry and carries on normally. The client side has to recognise "busy" in `ClientConnection::LogOn` and trace it, instead of reporting that the relay did not answer.

A test should delete the inbox stream behind the relay's back and then open a service. It should check three things: the relay log reports it cannot open that service's mailbox; the service receives a logged-off notice; and after a relay restart recreates the stream, a letter sent to the service is delivered. The failure dump in TearDown helps diagnose this path.